The keyword-colouring test in the main form tests builds its keywords file from an opaque hand-written byte literal with a hand-counted length. It is hard to read and easy to break when edited. The fixture should be written as plain language groups and their words, so the test stays clear and matches the real file format.

Today the test sets Language to 1 in the raw settings, then writes Keywords.CDF from a byte literal. The literal carries an explicit length of 27 because it contains embedded zero bytes. Adding a word or a group means reworking the bytes and recounting that length by hand. Nothing ties the literal to how the application actually reads the format. I could compute the length from sizeof instead, but the bytes would stay unreadable. The better route is to encode the fixture with an encoder from keyword_file.h that takes group names and word lists, here group "A" with "x" and group "B" with "begin". I still need to check that it writes the same layout the loader expects.

Converting the result with QByteArray::fromStdString keeps any embedded zeros, because std::string carries its own length. The assertions stay as they are. With language index 1 selected, "begin" from the second group must be among the active editor's keywords, and "x" from the first group must not. That pins both the group choice and the encoding.